When the receiver comes up after its start delay, it takes whatever the controllers sent while it waited. Controllers keep resending an event until it is acknowledged, and an acknowledgement does not say which event it is for. So the queued copies each get filed, the same event lands in the events file more than once, and the extra acknowledgements are taken for later events, which are then lost. Each event should be filed exactly once.

Right now RunReceiver clears lineInput and purges the port under portLock once, before PauseUnlessShutdown waits out receiverStartDelayMs. Nothing clears the line after the delay. Every resend that builds up during the delay is therefore read as soon as the receiver starts. Each copy is handled as its own frame and acknowledged. The controller takes the first acknowledgement as the answer to its event. It then reads the later ones as answers to the events it sends next, and those events never get filed. The fix is to drop input again after the delay, just before receiverReady is set and the start message is logged. I will pull the lock, clear and purge into one helper, DropInput, and call it in both places. Throwing away what came during the delay is fine because the controller sends the event again until it gets an acknowledgement, so the next copy is read at once. The first clear can stay, though the second one runs even when the delay is zero. This does not help a copy that arrives right after the second purge, and that case has nothing to do with the delay anyway.

The test sets a 700 ms start delay and a 200 ms resend interval with eight resends, so copies are certain to pile up. It queues three events for units 1, 2 and 3 and waits for "RIRODI: Start of Unsolicited Thread". After five seconds of idle it reads zezEvents01.dat and checks that each event appears exactly once. That one check fails on either a doubled event or a lost one.